The calibration runs always sample each site's posterior under the lowest-root forward rule, even when the site's curve is the surface-observed fundamental. I want to be able to sample under the surface-observed rule instead, to check that it is calibrated. Lowest root stays the default.

Today sampleSite copies the caller's start-search settings and forces their forward rule to lowestRoot. It searches for starts under those settings and runs parallel tempering with lowestRootForward. The calibration driver hard-codes lowest roots in trueWeightedSquares and sampleFromTruth in the same way. So with recorded-truth curves the posterior answers a different question, and nothing can sample under the rule that made the curve. I'll give sampleSite a rule parameter defaulting to lowestRoot, so existing callers behave as before. The start search and the tempering run will both use ruleForward with the same forward settings, which keeps starts and chains consistent. I'll reset the forward settings to their defaults before setting the rule, so no stray option from the caller's forward settings leaks in.

The driver needs an option to pick the observed rule. That rule must also reach the truth's Q and the start-at-truth path, or the best-fit-against-truth comparison goes wrong. Its comment should say the observed rule costs far more and has no forward-rule check of its own. A test should confirm that the default still reproduces lowest-root results. It should also confirm that an observed-rule run passes that rule through the start search and the sampling.